When a remote side (the PC) offers a file that is larger than any file of its kind may be, the head is refused with 0xFF, but nothing in the log says why. One log line should name the file, give its size, and state that it exceeds the bound. That way someone reading the log can tell a size refusal apart from other failures.

Today the test AFileLargerThanAnyOfItsKindIsRefusedAtItsHead loops over rows of file kinds. For each row it sets the mode and checks three things: head() returns 0xFF, a following data chunk also gets 0xFF, and the app's tree is unchanged. The refusal itself is covered, but nothing checks that it is explained. I want the refusing code to write exactly one line saying that the file named in the row was refused, with its size in bytes, followed by "more than" and the bound. I'll capture output with remotetest::outputOf around the head call, using a sandbox path called "head".

The test should require exactly one newline, so the refusal is neither silent nor logged twice. It should also check for the substring "<name> refused: <size> bytes, more than ". I leave the bound's value and format to the implementation, so the test does not copy per-kind limits. The receiving side's refusal path probably needs a matching log call. outputOf also needs to exist, or gain this form, in the test support.